When a para-simmere's lemma or hypograph, or a verse block's hypograph, contains an aside, the stream writer produces the wrong output. It breaks the opener or closer line in the middle of the lemma or hypograph. A hypograph aside on a just-closed verse block has no owner, so its blocks are written where they stand. The lemma or hypograph should stay whole on its line. An aside in an opener line's lemma should become the first blocks of the container. Asides on a closer line should follow it. This way, streamed output matches what the tree path writes and round-trips cleanly.

Today `open_aside` always calls `end_line()` first. When the writer is on a para-simmere's opener or closer line, or a verse closer line, `line_end` is still waiting for its lemma or hypograph, so the line is cut in the middle of its text. The owner is then chosen as Paragraph, Verse or None. On a closer line after `close_stichoi` the verse has moved into `closed_verse`, and a para-simmere line has no paragraph, so the aside gets None and is spliced in place. The parser and tree builder now stream lemmas and hypographs as events, with asides inside them. So the writer has to treat the line as something the aside follows, not something it interrupts.

I detect a still-open line by `text` being single-line flow while `line_end` is not None. In that case I leave the line open and pick a finer owner. It is OpenerLine or CloserLine for a para-simmere, Verse while a verse block is open (its lemma included), and ClosedVerse for a verse hypograph. Each owner needs a `Followers` to collect into. Paragraph and Verse already have one. ClosedVerse can use `closed_verse->after`. The para-simmere lines get a new state-level `line_after`, and a small `followers(owner)` helper replaces the two-way ternary in both open and close. `finish_line` then flushes `line_after` through `follow` when an Opener or Closer line ends. Because the aside swaps the writer's state out, it must also save and restore `line_end`, `tail_at`, `closed_verse` and `line_after`, just as it does for `verse` and the pending text. Otherwise the lemma's remaining text would lose its place.

An opener line's asides are the first blocks of the para-simmere's container. For them I do not force the container's separation to the "after a block" value. The container keeps the state it has just after opening, unless earlier asides on that line already set `after.end`.

I also rework the first-block bookkeeping. `first_awaited` was set from `!after.any` at open and cleared in `separate`. Separately, `close_aside` overwrote `after.end` with `c.blocks` even if the aside wrote nothing. That recorded the assumed blank-line separation as real. Now `separate` marks `first_written` whenever the current aside writes its first block. `close_aside` updates `after.any` and `after.end` only if something was written, and takes `first_line_reference` only when `after` had nothing before. An empty aside between two real ones therefore leaves no trace.

Another edge case is the writer looking back at `out` for a line break. A fresh aside buffer starting empty would make it appear mid-line. So the buffer starts with a single newline, and `close_aside` appends `side` from offset 1. I also return the closed para-simmere container to `spare_containers` on close, so its storage is reused like the others. The tree builder side, where a para-simmere lemma's asides go in place into its children and hypograph asides follow the block, has to agree with these writer rules. I should still check that the tree writer produces identical text.

Tests should stream and compare against tree output in several cases: an aside in a para-simmere lemma, where its blocks come first in the container and the lemma stays on one line; an aside in its hypograph, where blocks follow the closer; an aside in a verse block's hypograph and in its lemma; and two asides on one line where the first is empty, checking separation and the line-reference flag.